When a stored entry with bit 3 set has a local name ending in "/", a streaming reader treats it as a directory and skips its data up to the first data descriptor signature, whatever CRC follows. When the analysis reports that such an entry ends somewhere other than the directory says, the message can fall through to the generic "finds no data descriptor" wording, which does not describe what actually happens. The report should say that the reader skips the directory's data up to the first signature and misses what lies before it, so users understand the disagreement.

FollowStored decides where a streaming reader ends stored data with bit 3. It sets `skipped` when the local name is non-empty and ends in '/', and relaxes the CRC requirement for such entries the same way it does for encrypted ones, since the reader skips a directory's data and never checks a CRC. The first problem message already drops the "that the CRC of the bytes before it fits" clause when `encrypted || skipped`. Past that branch, though, every remaining case, including skipped ones, lands on the generic "finds no data descriptor" message. For a directory that wording describes a CRC search the reader never makes, so the report misleads about why readers disagree.

I plan to add a branch for skipped entries just before that final return. It builds its EndsElsewhere message from the entry name and the `after` text that is already computed: the reader skips the directory's data up to the first signature after that point and misses what lies before it. Exactly which signature positions reach this branch depends on the checks above it, which I need to re-read so the wording matches the case. I also want the name-based test in one place, so I am moving it into a small named predicate. Its comment says a streaming reader decides by the local name alone, so an empty name or one that does not end in '/' counts as a file regardless of other fields. I am also updating the comments on FindStoredEnd and FollowStored so they list skipped data next to encrypted data as the cases where any signature ends the entry.

A test should build a stored bit-3 entry named with a trailing '/' whose data holds a descriptor signature at a point where the central directory disagrees, and check that the problem text names the directory and says its data are skipped to the first signature. Regression cases: a regular file in the same shape still gets the CRC-based wording, and encrypted entries are unchanged.